The library exchange code needs to open files and folders inside an export through an already-open folder descriptor, refuse anything reached through a link, and keep every descriptor closed reliably. Today the only owning file-descriptor wrapper is private to the record store. Other modules need a shared, movable one so descriptors can be returned from helpers.

Right now the record-store source keeps its own Fd class in an anonymous namespace. It closes in the destructor and has an early close() that reports success, but it cannot be copied or moved and nothing outside that file can use it. The exchange code I am writing opens files with openat and O_NOFOLLOW, checks them with fstat, and then hands the descriptor back inside a base::Result. That requires a type that lives in base and can be moved. So I am lifting the class into base as UniqueFd. It gets a default of -1, a move constructor and move assignment that take the descriptor over with release(), and its destructor, move assignment and close() are defined out of line. The store can then simply alias Fd to it.

Some edge cases need care. close() on an empty wrapper must not call ::close(-1), and it must report false. Move assignment must close its own descriptor first, and self-assignment must do nothing. Tests should check that a moved-from wrapper is no longer valid, that release() passes ownership out, that close() returns false when called twice, and that move assignment closes the old descriptor.